Two crash-reporter test files each carry their own identical helper that turns a byte buffer into lowercase hex text. One file uses it to compare an image's build ID against readelf output. The other uses it to look up committed CFI answers. Any change to the formatting has to be made twice and could drift between the copies. The tests should share a single hex formatter so build-ID comparisons stay consistent.

Right now each of these test files defines a file-local `hex(const std::uint8_t*, std::size_t)`. It builds a `std::string` by `snprintf`-ing each byte with "%02x" into a three-char buffer. In this file `SystemLibraries::compare` uses it to turn `image->uuid` into the build ID passed to `committedCfiAnswers`, and it passes an empty string when `has_uuid` is false. The loaded-images test uses the same body to check the first 16 uuid bytes against the 32 characters after "Build ID: " in readelf's output. Two copies of identical code is the whole problem. The output has to match readelf's lowercase, zero-padded form in both places, so it should come from one definition.

I'll move the helper into a shared header under tests/CrashReporter/Support, alongside the existing ForkedChild and FoundSymbol helpers, and put it in the `tessivar::testing` namespace. I'll call it with a qualified name so it can't collide with any other `hex` in scope. Both callers keep their arguments: `sizeof image->uuid` here and 16 in the other file. The output format must stay byte-for-byte the same, lowercase with two digits per byte, or the build ID will no longer match readelf or the committed answers. The existing build-ID tests already exercise this path. It's still worth checking that nothing else in the test tree defines its own copy that should switch over too.